The program currently links SDL directly for gamepads. On a machine where SDL is missing or broken, that means the program cannot run at all, even though gamepads are optional. What is wanted is for the gamepad layer to load SDL only when it starts. If SDL cannot be had, start should report failure, and pumping and shutdown should do nothing and must not crash. The rest of the program, keyboard play included, must keep working without pads.

Right now `Gamepads` calls SDL functions straight from the headers: `SDL_SetHint` and `SDL_InitSubSystem` in start, `SDL_PumpEvents` in pump, and `SDL_GameControllerClose` and `SDL_QuitSubSystem` in the destructor. That ties the binary to the SDL library when it loads. I want it to go through a table of function pointers returned by a loader, using the same `sdl::Api`/`sdl::library` the sound side now uses from `sound/sdl_library.h`. The loader is a constructor parameter that defaults to `&sdl::library`, so tests can pass one that returns nullptr. `start()` calls the loader and returns false if it gets nothing back, before any hint or init. Since `started_` stays false, `pump()` returns early and the destructor skips `QuitSubSystem`. `pads_` stays empty, so the close loop never touches the null `sdl_`. Injecting the loader keeps this testable without uninstalling SDL.

The sound class is renamed to `SdlAudioLayer`, so the existing test in this file, where audio and pads share SDL, has to use the new name. The new test builds `Gamepads` with a loader that returns null and a listener that fails if it is ever called. It pins that `start()` and `isStarted()` are false, that `pump()` is harmless, that `pumpIntervalMs()` is 0 and `connectedCount()` is 0, and that destruction after all this does not crash.